The run summaries count each unit once, on its first run ever, but today every summary works that out again from all of the runs. There is also no record per station of how many units were tested and how they turned out. I want the database to keep the first runs and the unit totals itself. It should keep them current on every insert, including inserts from an older zarvex and runs imported out of order. An existing version-1 database should get them when migrated, filled from the runs already in it. A run with no unit id counts as a unit of its own.

The schema now stops at version 4. A migration adds columns, tables and indexes, and SchemaChange reports columns and objects by name. SchemaFacts tracks tables, indexes and columns, so its version check can only see those. The first-run rule behind the summaries is computed from zarvex_runs on every query. Nothing stored holds it, and writers of any age insert into zarvex_runs directly.

I'm adding a fifth step. It creates the tables zarvex_first_runs and zarvex_unit_totals and the triggers zarvex_runs_first_run, zarvex_runs_first_settled and zarvex_first_runs_counted, all filled by triggers on insert into zarvex_runs. I'm using triggers rather than having our writer maintain the tables, because an older zarvex writing to the same database must not leave them stale. Because the tables appear on an existing database, the migration also has to fill them from the runs already present. That gives SchemaObject new kinds, Function, Trigger and Fill, plus an optional postgresSql. A null sql means there is nothing to do in SQLite, since the PostgreSQL trigger functions have no SQLite counterpart. SchemaChange gains a `filled` list of table names with their row counts.

The edge cases are runs still under way, which never count. There is also the run without a unit id, and an older run arriving after a newer one, which must take over as the first run. The unit still has to count once when that happens.

For the test, the migrated version-1 database should report all five new objects and exactly {zarvex_first_runs, 1} and {zarvex_unit_totals, 1} in `filled`. The 1 is because the run present at migration time, written in that version-1 part of the test, is a unit of its own. After further inserts, the summary by station should give one station with 3 units. That confirms the run the version-1 program wrote is counted too. The check that a new database is complete at once has to skip Fill entries, which make no object, and entries with a null sql, the PostgreSQL-only functions. Otherwise it would demand objects that SQLite never has.